Saving a file reports failure on file systems that cannot flush a directory, even though the new contents have already been written and renamed into place. Callers then treat a good save as failed. A failed directory flush after a completed write should not count as a failed save.

Right now replaceFileAtomically writes a temp file, renames it over the target, and then returns whatever syncDirectory returns. syncDirectory opens the parent directory with O_DIRECTORY and fsyncs it. It returns false if the open fails or fsync fails. Some file systems cannot fsync a directory, or cannot open one this way. On those, every save comes back false even though the rename has already happened and the target holds the complete new bytes. A caller that then retries or shows an error is reacting to a problem that does not exist.

The directory sync is only a durability step after the rename. So I make syncDirectory return void: it tries the open and the fsync and ignores the result. replaceFileAtomically returns true once the rename succeeds. I could keep the bool and only ignore particular errno values. But which codes a given file system returns is probably not stable, and the file is correct either way. I update the comment so it explains why a failure is ignored. Earlier failures, such as write or rename, still return false after cleanup. Callers of syncDirectory elsewhere, if any, need a check. A test should show that a save into a directory where the directory sync fails still returns true and leaves the new contents readable.